This source file does not match the project's formatter configuration. Running the formatter over it rewrites long declaration lines, the table of image-button declarations and the one-line accessor functions at the bottom. Every unrelated edit therefore picks up formatting noise, and any formatting check fails on the file. The file should be formatter-clean, so that reformatting it changes nothing and later edits, such as the companion work on component events elsewhere, stay focused. The declarations, their strings and the accessors' behaviour must stay exactly as they are.

The file holds the support library's declaration tables as static constexpr arrays of Decl: kWebBrowser, kImgBtn, kShockwaveFlash, kMediaControl and others. Below them sit ten small accessors, from iconImport through autorunFormImport, each returning a std::span over one table. Today each accessor is written on a single line with its body in braces. Several type() and method() entries, such as TWebBrowserProgressChange, TWebBrowserNewWindow2 and the TSetProperty method, run their whole call on one long line. kImgBtn lists one entry per line. The formatter the project now applies does not accept any of these shapes.

The formatter's output shows its rules. It puts function bodies on their own lines with the opening brace on a new line, so short functions are probably not allowed on one line. It breaks calls that exceed its column limit, either after the first argument or straight after the opening parenthesis. It bin-packs short initializer lists into aligned columns, which is why kImgBtn collapses into two rows. The other import source does the same with kCoolForm, and the headers re-align their trailing comments. That points to one project-wide formatting pass, not a rule specific to this file.

I take the formatter's output as it stands rather than fighting it. I could keep kImgBtn one entry per line with a trailing comma trick or by switching formatting off around the tables. Either would leave special cases that every later edit has to respect. The columned layout is less readable for a list of properties, but it is stable and the tool reproduces it. The same goes for splitting the accessors over four lines each: more vertical space, but no argument with the formatter on every run.

The main risk is the string literals. TMPDeviceTypes and the long before-navigate event type are built from adjacent literals that the compiler joins. Re-wrapping them must keep every character, including the trailing space before each split. The TMPDeviceTypes break still falls after "dtOther, " so the joined text is unchanged. Entry order in each table matters, because declarations are registered in sequence, and bin-packing keeps that order: kImgBtn still declares TImgBtn before Pic, PicDown, PicUp and Supported. No spans, return types or linkage change.

The other parts of the same pass land alongside this one. The header declaring these accessors gets its comment alignment fixed. The other import file gets reformatted and gains its component-events table. The unit header is realigned, and the interface-model source has its includes re-sorted and picks up algorithm. None of that needs an edit in this file beyond the formatting, but the header comment for this file's accessors should still describe the same tables.

No behaviour should change, so the existing tests over the support-library declarations should pass untouched, and that is the real pin: the registered classes, properties and event types must match before and after. A formatting check in dry-run mode that fails on any diff would keep the file clean from now on. A test that compares the joined text of a split literal, such as TMPDeviceTypes, against its expected enumeration would catch any accidental change to a literal.